The talvik end-to-end print tests each carry their own copy of the job runner and of helpers for running poppler tools, such as shell quoting, page splitting and substring checks. The lists suite and the notes suites have drifted apart. One shared runner is wanted that every report suite can use, so a fix to running or reading back a print job lands in one place.

The job runner header sits under the notes suite's directory. It enciphers the plain job, runs talvik -dp with PRINTING_TEST_BACKEND and no display, and reads the PDFs back. The lists suite does not use it. Instead it keeps its own SetUp, run, fixture, quote, has and pages, which duplicate what the runner already offers. The runner also defines a static quote that only wraps a string in single quotes, and this file calls it for pdffonts. I plan to move the header to tests/support so it is plainly shared. I will drop its local quote in favour of the support library's shellQuoted rather than keep two quoting helpers. The lists fixture can then derive from TalvikJob and reuse has and pdfPages.

Every includer has to follow the new path. This file must also call testsupport::shellQuoted directly, because quote no longer exists on the fixture. The build target probably needs the header listed under its new location, which I still need to check. Whether shellQuoted escapes embedded quotes should also be confirmed, though temp paths rarely contain them. The existing tests already cover the behaviour: the LiberationMono check on pdffonts and the page-count assertions in the lists suite must still pass unchanged.